A network client can be created or destroyed off the main thread. When that happens, the reachability watch is started or stopped from that background thread, although it belongs to the main thread. It must be started and stopped on the main thread whatever thread the client lives on. A watch must never be torn down while the main thread may still be delivering a report through it.

Right now NEBNetwork::create calls reachability_->start() directly on whatever thread is running it, and returns nullptr if that fails. The destructor calls reachability_->stop() the same way. The watch is tied to the main thread, so a background caller touches it from the wrong thread. In the destructor that is worse: a report may already be queued on the main thread while the checker is being stopped and released under it. I branch on dispatch::RunLoop::isMainThread(). On the main thread the synchronous path stays, including the nullptr return on a failed start. Off the main thread I post start() to dispatch::Queue::main(). The lambda holds its own reference to the checker, so it stays alive until the call runs.

The trade-off is that a late start failure can no longer fail create(). The client is returned anyway and stays disconnected. I'm counting on the checker to log that failure, which still needs a check. In the destructor I move reachability_ into the posted lambda so that both the stop and the final release happen on the main thread. Tests should pin down four things: creation from a background thread starts the watch on the main thread, a start failure there leaves the client disconnected, destruction off the main thread stops the watch on the main thread, and nothing is released while a report is in flight.